FixedText rounds the exact binary value of a number. Values that the system displays as a plain half therefore round down. 2.675 comes out as "2.67" and 1.005 as "1.00", though users expect "2.68" and "1.01", the way the format routines already round. User-facing fixed-point text should round the digits the system would show, halves away from zero. Texts written through the libraries' C formatting, such as FixedTextInvariant, should keep rounding the binary value.

FixedText currently calls RoundedDigits on the magnitude. That rounds the exact stored binary value, so 2.675, stored as 2.67499999999999982..., drops to "2.67". The format code already has RoundedShownDigits, which rounds the 15-significant-digit shown form with halves away from zero and so gives 1.005 as "1.01". I don't want to copy that logic, so I'll make it shared. I'll move its ShownDigits struct into a shared header and take the function out of the anonymous namespace in the format file. Then FixedText can call it with decimals cast to size_t.

The two structs differ in one way: ShownDigits leaves whole empty below 1, while DecimalDigits needs at least one digit. So I'll substitute "0" when it is empty. The AllZero check for dropping the sign on values that round to zero stays as it is. RoundedDigits still serves the C-formatted library texts, and its comment should say so. Tests should expect 2.675 → "2.68", 1.005 → "1.01" and 0.285 → "0.29", with 0.125 and -0.125 unchanged. FixedTextInvariant(2.675, 2) should still give "2.67".